The Windows utility breaks when paths are longer than MAX_PATH. If the program sits in a deeply nested folder, the executable name it reads for itself can come back cut short. The firmware file dialog only has room for a few MAX_PATH-sized paths, so a long path cannot be chosen. A chosen file's folder is made current without checking whether that worked. A folder that cannot be used (too long, or gone) should be reported, and nothing should change, so that a later Run never picks up a same-titled file from a different folder.

Today executableName() reads the module path into a fixed MAX_PATH array and keeps whatever GetModuleFileNameW left there. A longer path is silently cut, so the name taken after the last slash can be wrong. chooseFirmwareFile() has a similar limit. It gives the dialog a 4 * MAX_PATH buffer, splits the result at nFileOffset, strips the extension for firmwareTitle, and calls SetCurrentDirectoryW on the folder part. The return value of that call is ignored. If the folder cannot be made current, the title still changes, and a later Run could open a file with that title in whatever folder happens to be current.

For executableName() I use a growing buffer. A result that is not shorter than the buffer means it was truncated, so I double the buffer and call again until n < size, then resize to n. For the dialog I size the buffer to 32768 wide characters, which is room for the longest path the system can hold. I pass file.data() and file.size() in place of std::size, so <iterator> is no longer needed, while <string> and <vector> are.

I don't want the folder-and-title logic to stay as inline wide-string slicing here. I hand the chosen path, converted to UTF-8, to takeChosenFile in the update commands. It works out the folder and the title through the platform file rules and calls setCurrentFolder, which on Windows can use long "\\?\" paths. If that fails, it shows the error and leaves everything as it was; otherwise it sets the title and refreshes. The cross-platform code can then be tested with a fake file system. Tests should check that a folder that cannot be set leaves firmwareTitle unchanged and reports an error, and that a path with no folder part still sets the title.